The TGA row reader still works on bare integer file descriptors and on readAllAt's old result, a byte count that is negative on error. Meanwhile the rest of the I/O layer is moving to file handles that carry their file system, and to Expected results that hold a Failure. The reader should open from a file handle and pass it on to its file window. A failed read should still report CannotRead with the system error, and a short read should still report ChangedWhileRead.

TgaRowSource now keeps a raw fd_. It reads the head with readAllAt(fd_, ...), treats a negative return as the error to negate and a short count as the file changing under it, and hands fd_ to FileWindow in prepareRows. readAllAt now takes a const FileHandle& and returns Expected<std::size_t, Failure>. It gets its FileSystem from the handle, not from FileSystem::current(). FileWindow's constructor takes a FileHandle too. So this class no longer compiles against either one, and the fix is to follow the same pattern the window and ContentDigest::ofFile use.

I'll change the constructor to take a const FileHandle& and store it as file_. I'll pass file_ to window_.emplace. In readHead, a missing value becomes Failure::of(CannotRead, n.error().systemError), and *n is compared against wanted - have for ChangedWhileRead. I could forward n.error() as it stands, since it is already a CannotRead failure. I'll still rebuild it so this code reads the same as FileWindow and ofFile. The stored file_ is probably a reference, so whoever builds the row source must keep the handle alive while rows are read. I need to check the caller in the batch converter, which now opens through openRegular and holds a RegularFile. Every other construction site and test fixture that passes an int also has to change.

Edge cases stay as they are. An error mid-read still gives CannotRead with the original errno. A file that shrinks between the stat and the read still gives ChangedWhileRead, not a decode error. A test should use a FileSystem fake whose readAt fails with a chosen errno, and check that the same errno comes back under CannotRead. It should also truncate the head and expect ChangedWhileRead, and decode a small valid TGA through the handle so the window is checked as well.